A colour balance on a camera with long exposures or a slow frame rate is cancelled before it finishes. The wait gives up after a fixed two seconds without a processed frame, even when one frame legitimately takes longer. The wait should follow the camera's current frame timing instead.

In runColorBalance the wait loop polls every kBalancePollUs and records lastProgress whenever a frame has been processed. It abandons the balance when cameraRemoved is set, or when more than kBalanceStallLimit, a fixed two seconds, passes without progress. Abandoning stores -1 into both balance states and clears colorBalanceActive. With exposures of several seconds, or a low frameRate, a healthy balance hits that limit between frames and is cancelled for no reason.

I'll ask the camera side, camera::colorBalanceFrameWait(r), which returns three frame periods at the current settings with a two-second floor. A frame period is the longer of 1000/frameRate and the exposure. Computing this there rather than in the panel keeps frame-timing knowledge in the camera code. The limit is re-read on each poll, so if the exposure changes mid-balance the new value applies. Tests should check that the two-second floor holds for fast settings, that a 5 s exposure waits about 15 s, that a zero frameRate falls back to the exposure alone, and that a removed camera still ends the wait at once.